The table-editing layer is named and organised as if it only ever deals with monster tables, yet the code underneath is general: it opens a Paradox or SQLite server table, lists records with a position, name and numeric field, writes one field after a backup, and journals the change for undo. The monster-specific names (monster table, monster code, code change) make it awkward to reuse this layer for other server tables and mislead readers about what it can do. The layer should be described in neutral, table-wide terms, while the CLI monster commands keep behaving exactly as they do today.

The CLI monster command file handles listing, setting appearance codes and undoing. It does all of this through the library in the `monsters` namespace. `ListMonsters` opens a `MonsterTable` and walks its `MonsterRecord`s. `SetAppr` calls `SetMonsterCode` with a position, code and optional expected name. `Undo` calls `UndoLastChange`. `ChangeLines` formats a `CodeChange`, `SayWaiting` builds a `WaitNotice` that mentions `kWaitForAnotherWrite`, and `RunMonsterCommand` catches `TableRefused`.

Nothing in the library depends on the rows being monsters. It recognises the table kind, reads records in the table's own order, writes a single field, keeps a journal and a lock, and recovers a half-finished write. The monster wording is a leftover of the first use. I am moving the library under `server_tables` and renaming its vocabulary:
- `MonsterTable` becomes `ServerTable`.
- `MonsterRecord` becomes `TableRecord`.
- `CodeChange` becomes `FieldChange`.
- `SetCodeRequest` becomes `SetValueRequest`.
- `OpenMonsterTable` becomes `OpenServerTable`.
- `SetMonsterCode` becomes `SetFieldValue`.

`UndoLastChange`, `WaitNotice`, `TableRefused` and `kWaitForAnotherWrite` keep their names and only change namespace.

This file is one consumer, so my part here is mechanical. I switch the include to `server_tables/server_table.h` and qualify every use with `server_tables::`. That covers `PrintWarnings`' parameter, the table and loop types in `ListMonsters`, `ChangeLines`' parameter, `SayWaiting`'s return type and its reference to the wait constant, the open/set/undo calls in `SetAppr` and `Undo`, and the exception type in the catch. One alternative is a namespace alias, or keeping the old names as typedefs or forwarding functions so callers need not change. I prefer not to. Two sets of names for the same thing would keep the misleading vocabulary alive, and a clean rename lets the compiler find every call site.

The CLI's own names stay: `MonsterRequest`, `MonsterCommand`, `ListMonsters` and `SetAppr`. They describe the user-facing command, which really is about monsters and their Appr field. User-visible output also stays as it is. That includes the tab-separated list columns, the warning prefix, the waiting message text and the refusal message path. The record fields `position`, `name` and `code` keep their names too, so the list formatting and `CodeText(record.code)` need no edits. The brace-initialised request `{*position, *code, request.name}` still matches `SetValueRequest`'s field order: position, code, expected_name.

Other places have to follow. The library sources and headers move from `monsters/` to `server_tables/`, with their internal includes updated (journal, paradox_format, recovery, table_kinds, refusal). The tests switch to `server_tables` names and includes. The build files probably list the moved sources and need updating too, which I still have to check. Any other consumer of `pelorin::monsters` elsewhere in the project needs a look as well.

Since behaviour should not change, the existing tests are the check. The Paradox write test still has to show that only the field bytes differ, that the backup matches the old bytes and that undo restores the table exactly. It also checks the journal listing after a simulated restart. All of this now goes through `SetFieldValue` and `OpenServerTable`. For the CLI, a test of list, set and undo output should confirm that the text on stdout and stderr is unchanged, including the waiting notice's seconds figure.